Resetting the bank silently discards every request entered, decided or sent back since the ledger was made from the profile's data. The reset should instead keep a whole copy of the ledger as it was and tell the shell user how many waiting and how many decided requests it removed.

Today ResetBank closes the open ledger, calls Ledger::Reset, and returns only the place where a refused ledger file was moved, or "" when there was none. The shell prints that place and "reset to the profile's bank data", and nothing else. When the ledger opened fine, the requests it held that differ from the bank data disappear without a word. Ledger::Reset can now fill a ResetDiscards with counts of waiting and decided requests and the path of the kept copy. This header has to carry that out to the caller as well. Adding a second out-pointer would be clumsy. I'll return a small BankReset struct holding refused_aside and discarded, which means including the ledger header here.

The implementation passes &reset.discarded through. PrepareBank reports the counts, using "request"/"requests" by number, and the kept path, but only when kept is non-empty. An empty kept means nothing was taken away and no copy was made. Tests should check three things. First, a reset with pending and decided requests reports both counts and leaves a copy behind. Second, an untouched ledger reports nothing. Third, a failed copy leaves the ledger as it was and the reset fails.